Picture metadata placeholders such as ##EXIF-MODEL## put the text read from the image file into the page as it is, apart from converting special characters. A camera model like "<Digimax i50 MP3, Samsung #1 MP3>" becomes a tag and disappears, and any angle brackets or quotes in a file's metadata change the page's structure. Values that come from the file should always appear as literal text. A default="…" written by the template author should keep working as markup, as it does today.

Right now MetadataValue sends everything through HtmlEscape: the default when there is no Metadata, and otherwise whatever MetadataText returns, which may be the file's value or the default. The existing default="<unbekannt>" case expects the brackets to survive, so HtmlEscape leaves markup alone and mainly turns non-ASCII into entities such as &ouml;. That is right for the author's default text. It is wrong for values read from the file, because they get the same treatment.

I want a separate plain-text escaper that first turns &, <, > and " into references and then hands the result to HtmlEscape for the non-ASCII part. This relies on HtmlEscape keeping references that already exist, which I should confirm. Adding the four characters to HtmlEscape itself would break the default. To choose a path, I check FindAttribute with the name and tagid. If nothing is found, the default goes through HtmlEscape. That covers tagid="272" on EXIF-MAKE and so keeps "?". Since the check is made without index, an attribute that exists but has an out-of-range index probably still returns the default through the plain path. I accept that.

The fixture needs a real EXIF-MODEL holding angle-bracket text, and the test should require it to come out fully escaped. The two default cases that used EXIF-MODEL as the missing attribute move to EXIF-ARTIST, which should stay absent from the fixture. The escaper also gets its own unit test: the Samsung string, a literal "&amp;" turning into "&amp;amp;", quotes, and German umlauts.